Pressing F1 in a field of a catalogue window such as Clientes or Vendedor does nothing today. Users expect the old behaviour back. F1 should pop up the field's caption with the description that the field catalogue (confcamp.cmp in the program folder) gives for that field. If the catalogue file is missing, the user should get "El Archivo confcamp.cmp No Existe" and no popup. If the catalogue does not describe the field, the popup should still show the caption and say there is no description in the catalogue of fields. This matters because the catalogue is where installations document what each field means.

Right now the only reader of the field catalogue's per-table block is TFormaBusquedaNoIndexada::listFields. It resolves the catalogue path case-insensitively in the program folder. It looks up the table's number t with fieldCatalogTableNumber on the lowercased file name and reports any IoError through the session. Then it reads item kinds 1 and 2 of records 50t+1 up to, but not including, 50t+1+49, and stops quietly if the file ends inside the block. CatalogueWindow::FieldKeyDown has no branch for F1. TFormaDescribe can only show topics from describe.des.

F1 needs the same list of (field name, description) pairs. Copying that loop into TFormaDescribe would mean two places that must agree on the block layout and the error rules. So I'm pulling it out into a free function, catalogueFields, declared in the header next to the forms. The kCatalogueBlock and kCatalogueFields constants move up into an anonymous namespace at the top of the file, together with a small catalogueFile helper that resolves the path. listFields then just walks the pairs through its existing add lambda, and its behaviour should stay the same. A damaged catalogue is still reported once, and a short file still truncates the list.

The new TFormaDescribe::describeField first checks that the catalogue exists. If it doesn't, it sends the message built from kFieldCatalogFile and returns without showing anything. I want this check here and not left to catalogueFields, because catalogueFields returns an empty list for a missing file, and that would wrongly turn into "no description". If the file exists, it defaults to "Sin descripción en el catálogo de campos" and takes the first entry whose name matches fieldName, ignoring case, since catalogue names and table field names may differ in case.

The title is the field's caption with trailing colons and spaces stripped, so "Nombre:" shows as "Nombre". If the caption ends up empty it falls back to the field name. The text is title, newline, description, and then the popup is shown through the session, as showTopic does.

In CatalogueWindow::FieldKeyDown, F1 only acts when focusIndex is a real field, between 1 and fieldCount(). It passes m_spec.mainFile and the focused field's name and caption to the registry's TFormaDescribe. Unlike F2, I don't restrict it by mode, so help works while browsing too. The same file's Temas1Click moves to shell::showHelpFile, and the UI's showHelpText becomes showHelp taking a HelpDocument. Those belong to the wider help rework and need their own check.

The tests should pin down several things. First, F1 with no catalogue gives exactly the "No Existe" message. Then, after writing the shipped demo catalogue, F1 in several Clientes fields and a Vendedor field shows the describe window with "caption\ndescription". For example, NOMBR_C shows "Nombre\nNombre o Razón Social", which checks that the colon is stripped. No messages should appear in those cases. Finally, a catalogue that only knows another table gives "Saldo\nSin descripción…". A GUI test should check that the popup sits just below the focused editor and that focus returns to the field after Escape.